The output-fill tests check what an unwritten output holds only on a fresh host: either the host's loud default colour or a fill the user chose. Nothing checks the case where the host has already rendered a frame with its own fill and the user then picks another one. If the host carried the earlier frame's output or fill into the next render, a failed render could show stale pixels instead of the chosen fill. That case needs a test, and the table of cases should stay easy to read as it grows.

Today `OutputFillTest` is driven by `FillCase`, which holds only a name and an optional colour, where none means the host's own. The test adds a source and sets the fill if one is given. It then pre-renders frame 0, renders through a path that fails before the effect writes, and expects the output to hold that fill. The three rows are plain aggregate initialisers. Every run starts from a host that has rendered nothing, so a second frame after a change of fill is never tested.

I want one more row. It renders a real frame first under the host's own fill. Before setting the fill it asserts that `PreRender(0)` and `Render()` succeed and expects `last_output_written()` to be true, so the earlier output really was written. It then switches to transparent black and runs the existing failing render. Transparent black is the right contrast because it differs from the host's loud colour. It also happens to equal zeroed memory, so the row pins down that the host lays down the new fill and does not keep the old output. This ties in with `PixelWorld` gaining a constructor that starts its pixels as a given fill rather than zeroing them first. The host probably builds the output through that constructor, though I still need to confirm that in the host code.

I could add a trailing bool to the aggregate, but a bare `true` in a row says nothing about what it means. Instead I'll add a `FillRow(name)` helper with chained `Fill(colour)` and `AfterAnotherFrame()` setters, and rewrite the existing rows the same way so the table reads uniformly. The new flag defaults to false, so the old rows behave as before. The comment above the struct should describe the new case and the row style.